The EQ graph spends far too long per frame when many bands are shown. Every paint re-traces and re-rasterises every band's curve, fill and static line, even when only one band is moving (a dynamic band, or a node being dragged). Small shapes such as nodes, glows, the hover card and thin curves also cost almost as much to draw as a full-view fill. I want the graph to paint much more cheaply in these cases, with output that is pixel-for-pixel identical to today, including overlap blending, selection, dimming, bypass and dynamic-band static lines.

Today `paintResponseCurves` refreshes each band's live response. For every band not bypassed, it runs `buildCurvePaths` into the shared `bandLine` and `bandFill` paths. It fills with `fillIfVisible` and strokes with `g.strokePath` at 1.7 or 1.35 depending on selection. For dynamic bands it also traces and strokes `staticLine`. Nothing carries over between frames, so all 24 bands are traced, stroked and rasterised on every paint. The nodes, their glows, the summed fill and the hover readout card go straight to `fillEllipse`, `drawEllipse`, `fillPath` and `fillRoundedRectangle`.

There are two separate costs. First, the framework's rasteriser builds an edge table with one row for every row of the current clip, whatever the size of the shape. A node a dozen pixels tall therefore pays to allocate, clear and walk the whole view's height. Second, bands that have not changed are rasterised again anyway.

For the first cost I'll add a small `drawWithin` helper. It takes the shape's bounds, rounds them out to integers plus one pixel, and returns early if the clip doesn't touch that box. Otherwise it saves state, reduces the clip to the box and draws. Pixels inside stay the same, and nothing can be drawn outside the shape's own bounds anyway. `strokeWithin` expands the path bounds by the full stroke thickness, which is generous because curved joints and butt or rounded ends stay within half of it. `fillWithin` uses the path bounds. I'll use these for the summed fill and the strokes in `strokeIfVisible`. The glow and node body go through it too. I'll fold the node's three outline branches into one `drawEllipse` with an `outlineThickness` variable and clip to the body expanded by that amount. The hover card gets clipped to its box plus one pixel.

For the second cost, each band gets a `BandShapes` entry in the header. It holds its own line, fill, stroke outline, static line and static outline, plus a `RasterisedShape` from the toolkit for each drawn shape. I turn the stroke into an outline once with `createStrokedPath`, passing the physical pixel scale, and fill it through the cached rasterisation. That way the stroke is kept the same way as the fill.

The cache must be invalidated whenever the pixels could differ:
- The area, display range or pixel scale change. A `ShapeGeometry` comparison using exact float equality clears every band.
- A band's response changes. This needs `BandResponseCache::update` to report whether it changed, which still needs a look.
- Selection flips. Thickness and therefore the outline depend on it.

The static line has its own `staticCurrent` flag and its own change report. Bypassed bands still mark themselves stale before the `continue` when their response changes, so they rebuild when bypass lifts. Bands are still drawn in band order, so overlaps blend exactly as before. The colour and alpha are still applied every frame, because opacity, gain-driven fill alpha and palette index aren't part of the cached geometry.

A test should replay a recording of a full paint with every fill over the whole image and all clipping ignored, then require the two images to be identical. It should cover three cases:
- 24 bands with dynamic bands moved, a selection and a hover.
- A band switched off with dimmed opacity.
- Bypass.

It should also assert that a good number of `fillPath` calls happened, so it can't pass vacuously. The replay should fail on any drawing call the graph isn't expected to make.